Escape closes some of the deck's small windows but not others. The plugin editor windows, the store and the audio setup window can only be closed with the title-bar button. Escape and the close button should behave the same way in every one of these windows, so that closing a window works the same wherever it is opened.

Right now each window class derives straight from juce::DocumentWindow and repeats its own closeButtonPressed and onClose. StoreWindow and SetupWindow do this, and so does PopupWindow. Only PopupWindow also overrides focusGained, which passes the focus on to the content after X11 activates the window. It also overrides keyPressed, which hands the content a key that did not pass through it, so only the pop-ups answer Escape. I am moving the close button, Escape and that focus handling into one shared base in deck/look, and making all four windows derive from it. The copies then disappear instead of being pasted into each window.

The plugin editor's EditorWindow is the awkward one. Its onClose takes EditorWindow& because the chain has to know which slot's window to delete. I am keeping that typed callback in place of the base's plain one. Its close path probably goes through an override in EditorWindow, and I still need to check that Escape from the base reaches that same path and not the hidden plain callback. A plugin editor may also want Escape for itself, so the window should only close when the content does not take the key. Tests should cover several things: Escape and the close button each close every window, the chain deletes the right editor window, and Escape works without a click first after the window system activates the window.